The receive window shape marks "no offset is plain" by storing -1 in a signed 64-bit last plain offset, so every reader has to widen and compare signed values. It should say directly whether any plain offsets exist and keep the offset itself unsigned, with the fast path unchanged.

Today `receive_window_shape` computes `reach` as the largest of `latest`, `anchor + items` and `pointer + items`. It stores `max(top - reach, -1)` with `top` at 0xFFFFFFFF, so -1 stands for "nothing is plain". `receive_window_times` then widens `offset` to int64 to compare against it. The sentinel mixes signedness into a value that is otherwise a 32-bit offset, and it relies on every reader knowing the -1 convention. Rather than keep the clamp, I make the state explicit. When `reach <= top`, I store `top - reach` as a `std::uint32_t` and set a flag. Otherwise I leave both alone, and the fast path checks the flag before the plain unsigned comparison.

The shape struct's field has to change type and gain the flag, defaulting to false. That default is what a shape takes when this branch is skipped, where the old default was probably -1, and that still needs checking. The boundary case `reach == top` yields an offset of 0, so only offset 0 is plain. Tests should pin that case, `reach == top + 1` giving no plain offsets at all, and a shape with no anchor never taking the fast path.